In the recorder window, the status bar panels sit too close to the bottom edge. Their sunken frames look cramped and may clip text. The log play window has the same problem. The bottom margin should match the other sides, and the panels should be tall enough to show their text in full, so both windows look consistent and readable.

The outer QVBoxLayout in RecorderWindow has contents margins of 6, 6, 6, 3. The bottom gap is half the others, so the status bar panels nearly touch the window edge. Each panel is a QLabel-style sunken Panel frame with only a minimum width from the widths table. Its height therefore falls to whatever the layout squeezes it to, and the frame can crowd or clip the text. I'll make the bottom margin 6 to match the other sides. I'll also give every panel a minimum height of 20 so the frame has room around the text. I'm choosing this over a fixed height because it still lets the bar grow if the font is larger.

LogPlayWindow builds the same frame and panel bar, so it needs the same two adjustments to stay consistent. For a test, I'll render the log play window while it plays a random log, paused partway through. At that point the panels hold their longest text, such as FRAME: 12345, and the grabbed image shows whether that text fits.